`tunefold-cli info` prints only what the tag editor's header labels show: the layer, sampling frequency, flags and the bitrate of the first frame. For a low-bitrate mono file, that first frame can be the encoder's length frame, so the bitrate reported is wrong. A VBR stream gets no average, and free-format streams are not described. Duration, channels, mode, MPEG version and encoder delay/padding are missing. Empty year, track and genre appear as raw numbers. The JSON output also lacks the per-file status and final summary that scripts need. Please make `info` report the stream's real facts, in both text and JSON.

Today `InfoCommand::run` reads each file into a `TagEditorModel` and asks it for `headerLabels(QLocale::system())`. If there are no labels, the file has failed. Otherwise the text output is just those labels, indented, followed by the ID3v1 fields. The JSON output builds a flat object from `Mp3Info`: layer, sample_rate, the three flags and `bitrate`, plus a `tag` object that holds the numeric genre and a separate `genre_name`. Everything comes from one frame header, so the command cannot know the duration or the channel count. It also cannot tell a VBR stream from a CBR one, or tell that the "first frame" was really a Xing/Info frame written at a different bitrate.

I don't want to add more labels to the tag editor's output. The model already carries a parsed stream description through `component().stream()`, an optional `codec::MpegStream`. It has `firstAudio`, `bitrate`, `vbr`, `freeFormat`, `frames`, `lengthFrame`, `encoderDelay`/`encoderPadding`, `seconds()`, `samples()` and `channels()`. Its presence can also serve as the success test, replacing the label check. The locale-dependent labels suit the GUI but not a command whose output gets parsed, so I'm dropping the `QLocale` include. I'll build the text and JSON from the stream directly, using small helpers inside an anonymous namespace: one for the JSON `mpeg` object, one for the ID3v1 object, and line builders for the text.

For the text, the duration prints as minutes:seconds.milliseconds. I compute it by rounding the seconds to whole milliseconds with `llround` before splitting, so a value like 59.9996 s can't come out as "0:60.000". The bitrate prints in kbit/s with "(free format)" or "(VBR, average)" appended. Layer prints as a Roman numeral. The encoder delay line appears only when a delay is known; padding is appended only when it is present too. In the ID3v1 block, a year or track of 0 prints "none", and the genre goes through `GenreTable::chosenGenre`, so 255 reads "none" instead of a name and a number. In JSON the same absences become null, and `length_frame` is null when there is `None`.

The JSON record per file switches to the common shape: `command`, `file`, `status` ("shown" or "failed"), `output` (always null here), `reason`, `mpeg`, and a `tags` object with `id3v1` and `id3v2`. `id3v2` stays null for now, since this command reads only the ID3v1 tag. The file name and the failure reason both pass through `core::fileNames::shown`, so undecodable bytes don't break the JSON. A failed file still gets its record, with the tags filled in if any were read. After the loop, JSON mode writes a summary object with done, failed and skipped (always 0). The exit code stays 1 if any file failed.

The help text has to describe the new facts and the two JSON parts. The repeated "info" string in the usage errors can become one constant. Other changes that probably belong alongside this one: `Mp3Info::bitrate()` should agree with the stream's bitrate, so the tag editor's label stops showing the length frame's bitrate. The encoder tests cover the Xing/Info frames across VBR, ABR and CBR.

Tests should pin down a few things. The JSON keys and null handling for a good file and for a non-MPEG file. The summary counts. Duration and sample counts for a gapless-tagged file against one without an Info frame. The 32 and 48 kbit/s mono cases, where the Info frame's larger bitrate must not leak into the report. A VBR file reporting its average and `vbr: true`. Free-format frames reporting the bitrate derived from their frame length. The ID3v1 "none" cases for year 0, track 0 and genre 255.